Capturing the desktop hides the main window and then busy-polls the event queue until a fixed delay has passed. That wastes CPU during the pause, and the pause should be tied to a steady clock so that a wall-clock change cannot stretch it. It should wait the configured time without spinning.

In FileCaptureScreen_Click the code opens a new Viewer, hides frmMain, and then spins. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until nCaptureWaitMs has elapsed. That loop keeps a core busy for the whole pause. How steady the wait is also depends on which clock QElapsedTimer picks on the platform. I would rather not reason about that. Instead I run a local QEventLoop and quit it from a QTimer::singleShot using Qt::PreciseTimer. The desktop still gets to repaint while the window is hidden, but the thread sleeps between events, and timer expiry in Qt comes from a monotonic source. Keeping the loop in its own scope makes it die before the capture.

For edge cases, the old loop simply exited for a negative wait. I clamp it with std::max(0, ...), which probably needs algorithm included, so that check still needs a look. With a zero delay the loop still processes one round of events. The viewer can close during the nested loop, and the existing QPointer guard has to keep covering that. A test should confirm that the capture happens no earlier than nCaptureWaitMs after hiding.